The same wait-cursor helper is written out twice: once in the log-sending code and once in the log management screen. Each copy lives in its own anonymous namespace. Any fix or change to how the wait cursor is shown and dropped before message boxes has to be made twice. I want one shared helper that both places, and later code, can use.

Right now SendLogFile declares a local WaitCursor in an anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor. It has a release() that restores the cursor only if m_on is set, then clears m_on, and the destructor calls release(). TFrmLogManagement carries a copy that is the same except for its comment. It uses that copy in the archive, reset and system-check handlers and calls release() before showing messages. I am moving this into the shared helper header and source, next to TCollectedErrors and InfoMessage, as TWaitCursor. The constructor and release() go out of line, and the inline destructor still calls release(). I am also deleting copy construction and assignment. With the default copy, a second object would get its own m_on, also set, and the cursor would be restored twice when both are destroyed.

The behaviour has to stay exactly the same. The set and restore must remain balanced, and release() must do nothing when called a second time or from the destructor. This file probably needs the shared header included, if it is not included already, and I should check that. A test should confirm two things. After construction, release() and destruction, QApplication::overrideCursor() is gone. An early release() followed by scope exit must not pop an outer override cursor.